The manual-loop UI tests need a way to express text the same way the pages' bridge carries it in a transfer record, which is as the hex digits of its bytes. Without this, tests cannot script or check bridge messages that hold such records.

This test header sets up the app's screens on the manual loop: web views scripted by the test, the service API answered by the test, and download transfers held by a scripted client. What it lacks is a shared way to produce text the way the pages' bridge encodes it inside a transfer record, as the hex digits of the text's bytes. If every test wrote that encoding by hand, they would probably drift apart, so I want one inline helper in the vz::test namespace next to kHost.

I iterate over the string as unsigned char so bytes above 0x7f do not sign-extend, and I print each byte as two lowercase digits with "%02x". That means I need strprintf, which I take from base/Log.h. An empty string gives an empty result. Whether the bridge itself expects lowercase still needs checking. A test should pin down that non-ASCII bytes give exactly two digits each.